The shell command string in the demo sub-map test (DemoSubMapTest) is wrapped so that its lines run past the project's column limit and break where the formatter would not. The line breaks should be reflowed so the statement matches the project's formatting rules and passes a format check, with no change to the command itself or to the test's behaviour.

The test builds one shell command by concatenating string pieces. It changes into the demo build directory, runs vesk with the dummy SDL video and audio drivers and headless mode, points XDG_DATA_HOME and XDG_RUNTIME_DIR at the temporary home, sets the close-after-frames count and the frame dump directory, wraps the run in timeout, and sends output to out.txt. The current wrapping aligns the continuation lines under the first operand, which pushes them long. It also breaks so that each fragment such as h + "' XDG_RUNTIME_DIR='" starts a line, which is probably not what the formatter produces.

I only move the breaks. I start the expression on a new line after the equals sign with a normal continuation indent, and I let two of the h operands sit at the end of a line. Every literal and every operand stays in the same order, so the resulting string is the same, down to each quote and space. The only thing to check is that no space goes missing at a join between literals. No test change is needed, because the existing exit-code expectation and the frame checks already cover this command.